Listings and content reads can now run on two threads at once, but some shared state in the tree-access code assumes a single thread. One piece is the cached flag that records whether openat2 is available. Another is the lazily filled mount table that is consulted when a folder sits on a different mount from its root. Concurrent walks can race on these and corrupt the map or read a torn value. The fault-injection hook used in tests is another such piece. These paths should behave correctly when two threads use them at the same time.

Today openBeneath keeps a plain static bool, haveOpenat2. The first call that finds openat2 missing presumably clears it so later calls skip straight to the fallback. With content reads on two threads, one thread can write that bool while another reads it, which is a data race. The value only ever goes from true to false and a stale read just costs one extra failed attempt, so making it std::atomic<bool> is enough. A mutex would be heavier than this needs.

showsATreeAgain is worse. mounts_ is a mutable std::map that gets filled from mountTable() on a cache miss, and two listing threads can both miss and insert at the same time, or one can look up while the other rebalances the tree. I am adding a mutable std::mutex next to mounts_ in the class and holding it for the lookup, the refill and the "not listed" early return. I copy the Volume out under the lock instead of keeping the iterator, so locationBelowMount and the rest run unlocked. That keeps the critical section short and avoids holding the lock across path work. containsCache_ is also a mutable map, and it probably needs the same look. roots_ is only read here, and the code that fills it still needs a look. In the fault file system, inject bumps counts_ and calls the user fault hook, so it gets its own lock.

A test should run two threads listing across a second mount, ideally under ThreadSanitizer. It should check that the mount detection still decides the same way it does on one thread, and that the fault counters add up exactly.